The two batch-delete window benchmarks, one for the 业务查询 sale query and one for the out-order query, each carry their own nearly identical copy of the timed loop. Each copy adds pending bills, refreshes the list, ticks the rows, times the delete, checks the bills left and the list, and cleans up. Only the delete command itself differs between them. Any fix to the timing or checking has to be made twice, and the copies can drift apart. I want the shared loop written once so that both benchmarks measure and verify exactly the same way.

Today BM_BatchDelete_Window and BM_BatchDeleteOut_Window each hold a full for-loop over state. In the paused part, each one calls addPendingBills with n and kLinesPerBill, refreshes the window through runAndWait on listLoaded, waits for workers, and calls tickBenchRows with a key column, "saleid" or "outid". It then resumes timing and issues the delete. After that it waits for workers again and pauses. It reads billsLeft, checks listAfterDelete against the ticked row count and n, skips with an error message if the list still shows deleted rows, and calls removeBills. The two copies differ in only four things: the out flag, the key field, the error wording, and the few lines that trigger the delete.

The delete trigger really is different. The sale query clears ListLoaded, sets StateOp to opDelete and waits for batchFinished from RunStateBatch. The out query sets StateOperation to opDelete and waits for statesChanged from ChangeOutStates. I pull the loop into a template helper, timeBatchDelete. It takes the state, the window, the out flag and a callable that runs the batch, and it returns the last bills-left count so each caller can still pass it to finishDelete. I template on the window type and not on a base class because each batch lambda touches members specific to its own class. The helper itself only needs what TListWindow offers, namely Refresh and listLoaded, plus what WaitForWorkers, tickBenchRows and listAfterDelete accept. A callable parameter fits better than a virtual hook or an enum switch, because the benchmarks are the only users and the lambdas keep each command next to its benchmark.

The key and the error text follow from the out flag. They read "outid" and "the list still shows deleted orders" for out, and "saleid" and "the list still shows deleted bills" otherwise. This keeps the existing messages word for word. n is read from state.range(0) inside the helper. The sale benchmark still reads it too, for saleQueryWindow(n) and for finishDelete.

The timed region has to stay exactly where it is. ResumeTiming comes just before runBatch. The WaitForWorkers after the batch stays inside the timed span, and PauseTiming follows it. The WaitForWorkers after the refresh must stay in the paused part. If I let the batch lambda do its own worker wait, the measured span would shift, so the helper does that wait after calling runBatch.

For the out benchmark the window lives in a unique_ptr and is reset before finishDelete. I take a raw pointer q from w.get() for the helper and the lambda, so the lambda captures the pointer rather than the unique_ptr by reference. The lifetimes are unchanged: the helper returns before w.reset(), so q never dangles. Both lambdas capture by value a pointer that lives for the whole call.

To check the change, both benchmarks should report the same bills-left result and the same skip behaviour as before. A run where rows are not removed from the list must still hit SkipWithError with the right wording for each window, and removeBills must still run in every iteration. It is also worth confirming that the timings stay comparable, which shows the timed span did not move.